Asking for a match or submatch with the smallest possible 32-bit index, as in `MatchText(INT32_MIN)` or `SubmatchText(INT32_MIN, 1)`, is undefined behaviour today. The 1-based index is turned into a 0-based one by subtracting one before anyone checks that it is in range. Every out-of-range index, including `INT32_MIN` and `INT32_MAX` for either the match or the group, should simply give the empty text, as small bad indices already do. The existing "out of range gives empty" promise should hold across the whole `int32_t` range, and a test should cover those extreme values.

Today `MatchText` and `SubmatchText` both call `s.Match(matchIndex - 1)`, and `SubmatchText` also calls `s.GroupsOf(matchIndex - 1)`. `Match` takes a 0-based `int32_t` and rejects `i < 0` or `i >= matches.size()`. That check is correct for any value it is actually handed. The trouble is the subtraction in the caller: with `matchIndex == INT32_MIN`, `matchIndex - 1` is signed overflow. The range check comes too late to help, and the compiler may assume this never happens. The existing test covers 0, -1 and -3, which are harmless, so it never caught this.

The cleanest fix is to move the conversion behind the range check. I'll make `Match` take the caller's 1-based `matchIndex` directly and reject `matchIndex < 1` or `matchIndex > matches.size()` (through `size_t`). Only after that does it index `matches[matchIndex - 1]` in `size_t`. No arithmetic then happens on an unchecked signed value. One alternative is to guard `INT32_MIN` in each caller. That duplicates the check and leaves the trap in place for the next caller. Another is to widen to `int64_t` before subtracting, which works but keeps a signed 0-based index around for no reason.

`GroupsOf` is the other place that takes an index. It is only ever reached for a match that exists: from `SubmatchText` after `m` is non-null, and from the loop in `Replace`. So it does not need a range check. It does need a type that fits those callers. I'll make it take a 0-based `size_t`. `Replace` can then pass its loop counter without a cast. `SubmatchText` can pass `static_cast<size_t>(matchIndex) - 1`, which is fine because `matchIndex >= 1` there. The cache key `groupsOf` has to follow. It becomes `size_t`, and its "nothing cached" sentinel changes from -1 to `SIZE_MAX`, both in its initializer and in `Reset`. No real match can have index `SIZE_MAX`, so the sentinel cannot collide with one. That needs `<cstdint>`, which I'll include explicitly rather than rely on it arriving through another header.

The group index is already handled properly. `SubmatchText` checks `groupIndex >= 1` and `groupIndex < g.size()` before indexing, with no arithmetic on it. So `INT32_MIN` and `INT32_MAX` as group numbers are fine. They still belong in the test, so the promise is written down for both arguments. `INT32_MAX` as a match index is also fine today, since it just fails the upper bound. It will still fail the new `> matches.size()` bound.

While here, `State::created` is set in `Create` but appears to be read nowhere. I'll check for readers across the project before dropping it. The comment above `pattern` and `ignoreCase` currently mentions "after the first Create", so I'll reword it to describe the fields themselves: empty and false before the first `Create`. I'll also drop the stray blank line between the `Utf8CharLength` comment and the function.

For the test, the existing out-of-range loop in `GroupsAndTheirCount` is the natural home. I'll extend its list of `(match, group)` pairs with `{INT32_MIN, 1}`, `{1, INT32_MIN}`, `{INT32_MAX, 1}` and `{1, INT32_MAX}`, each expecting empty `SubmatchText`. I'll also add `MatchText(INT32_MIN)` expecting empty. That test file needs `<cstdint>` for the limits. Under a sanitizer build, the `INT32_MIN` cases should fail on the current code, and they should pass once the check moves into `Match`.